When full screen is requested at a size the display doesn't offer, or the mode change keeps failing, the client gives up and doesn't start. It should instead fall back to the desktop's current mode, borderless across the monitor. It should also print a line saying so, because a missing mode shouldn't block startup.

Right now window_set_display_mode handles full screen by matching and applying the requested mode. If that fails it tries the desktop's depth and refresh, then size alone. If nothing works it restores the desktop mode and returns 0, and the platform services table passes that 0 on, which probably ends startup. I'd rather not touch the matcher itself, since other callers may depend on its 0. So I'll wrap it. On failure the wrapper switches display_mode to DISPLAY_BORDERLESS and refreshes the monitor and work rects through monitor_rects. It sizes the window to the monitor rect, writes both sizes to stderr, and returns 1. The requested width and height have to be saved before they're overwritten, so the message can report them.

The services table then points at the wrapper. Tests should cover three cases: the mode is not listed, no modes are listed, and the mode is listed but every change fails. In each one, check the exact stderr text, that display_mode_state stays 0, that the window is borderless at monitor size, and that after window_place_and_show the client covers the monitor. When the mode can be had, the wrapper should print nothing and stay in full screen.